HidApi may only be used by one thread at a time. Its serial cache is plain data that every search rewrites, and it is handed out as a pointer into that storage. The description of the last access problem is handed out as a reference, with the same risk. Callers must serialise every call, and in the engine that means holding the device lock. I want every HidApi call to be safe from any thread, so that concurrent searches don't block each other here. Reading the cached serial number or the access problem should always give a whole, stable value.

Today the header says HidApi's owner serialises all calls, and in the engine they run with the device lock held. serialCache() hands back a C string that the tests read with EXPECT_STREQ and std::strlen, so it points straight into storage that FindDevice and the serial refresh rewrite. accessProblem() returns a const reference to a member. If two threads search at once, or one thread reads while another searches, the reader can see the value change under it or be left holding a pointer to replaced storage. The only protection is a convention outside the class.

The simplest fix would be one lock held for the whole of FindDevice. But FindDevice blocks while each interface is opened and asked, so that lock would queue every search behind the slowest device I/O. That is the coupling I want to remove. Instead I give the cache its own small lock, held only while the cache is copied in or out and never across I/O. Each search builds its result locally and publishes it when it ends. The accessors return std::string by value, copied under that lock. accessProblem() then means "what the last search to end found", and the comment needs to say so. Returning by value is what makes a reader's copy stable once the lock is released.

Existing behaviour has to survive unchanged. The cache is emptied when nothing is found or enumeration fails. It is left untouched when the out-parameters are null. It holds the full joined strings 5 and 6, up to the 255-'A'-plus-'Z' case. A serial of 41 characters is still refused for a 41-byte destination and accepted for 42. Since serialCache() now yields a std::string, the length check becomes size() rather than strlen.

The tests in this file switch from EXPECT_STREQ to EXPECT_EQ, and the explicit std::string wrapping in the strings-5-and-6 test goes away. The module test that checks "ABCD" needs the same change. The seat connection's devicePath() check probably changes the same way, comparing directly against the plugged path string. The assertions should still pin the exact cache contents after each of these paths, so that moving to a locked copy loses no case.